Making temp copies and picking free names is fragile. When a source file is gone, the temp copy step still passes a temp name to FFmpeg and lets the run fail later. A name held by a dangling symbolic link counts as free, so the copy can land somewhere other than its own name. A lookup that fails for another reason, such as access denied or a file where a folder should be, is also treated as "free". The concat list path is chosen separately from where it is written, and cleanup removes whatever path it is handed. It could remove a user's file.

Wanted:
- A failed copy fails the file and passes no name on.
- Only a genuine "no such file" counts as a free name.
- Cleanup removes only the list this run made.

Today `MakeTempCopy` returns nothing. It walks `temp0001`, `temp0002` and so on with an unbounded loop, and stops at the first name for which `IsFreeName` holds, which is just `!platform::PathExists(path)`. It then calls `CopyFileNoOverwrite` and stores the temp name or an empty string in the slot. The caller's path is overwritten with the temp name either way. For a missing source, that means FFmpeg is handed `temp0003.mp4`, which does not exist, and the failure shows up as an FFmpeg error instead of a clear "this file cannot be copied". For the concat list, the tests first call `ConcatListPath` and then `WriteConcatList(job, page, list, ...)`. `FinishOutputFiles` is given a list path and deletes it, so the path chosen and the path removed are tied together only by the caller.

The root problem is the lookup and the gap between looking and taking. `PathExists` follows links, so a dangling link reads as free. Any error from the lookup also reads as free. And even a correct lookup can be overtaken before the file is created. I want a three-way answer from the lookup: free, taken or unknown. Unknown stops the search and gives no name. `MakeOutputPath` on `notes.txt/movie.mkv` should then return an empty string instead of a path that can never be written. Taking a name should be a create-if-absent step. An "already exists" answer moves on to the next counter, so a name taken since it was looked at is passed over, not written through. That is why the symlink test expects `temp0002.mp4`, with the clip's content and no `elsewhere.mp4` created. I am also bounding each series, at 100000 names, so a crowded folder ends the search instead of looping forever.

I considered keeping `ConcatListPath` and having callers pass the path in, but that keeps the split that lets cleanup remove a file the run did not make. Instead, `WriteConcatList` chooses the name, writes it and records it in `job.concat_list`. It returns the path, or reports why it could not, through an out parameter. `FinishOutputFiles` then removes only `job.concat_list`, never the path argument. The test for that passes a user's `input_1.txt` as the list argument while `job.concat_list` holds the run's `input.txt`. It expects the run's list gone and the user's notes intact.

`MakeTempCopy` returns a bool. An empty path means there is nothing to copy, which is success, and the path stays empty. An out-of-range slot is a failure. A source that cannot be copied is a failure: the caller's path is left as it was, no slot entry is appended (`temp_slots` stays at size one), and no `temp0003.mp4` appears. The job runner presumably has to check this result and fail the file, which still needs a look. The earlier temp copies must still be cleaned up.

Removing files the run made should also be honest. If a deletion fails and the name is still there, for example because another program holds it open, it is recorded in `job.left_behind` rather than silently forgotten.

The tests should pin down several things: the concat list name comes back from `WriteConcatList` and matches `job.concat_list`; an existing `input.txt` pushes the list to `input_1.txt` without touching it; a missing source returns false with the path unchanged; a dangling link is skipped; a failing lookup yields no output name; and cleanup spares a user's file handed in as the list. The symlink test must skip where links cannot be created.